Settings pages can bind checkboxes, combo boxes, spin boxes, line edits and colour and font pickers to setting values, but sliders cannot be bound. Pages that want a slider have to load, store and track changes by hand. Sliders should work the same way as the other controls.

SettingsPage already has a Bind overload for each control type. Each one calls AddBinding with a loader lambda that pushes the stored value into the widget and a saver lambda that reads it back. It also connects the widget's change signal so that Changed(id) fires. The QSpinBox version is the closest model: an int reference, setValue on load, value() on save, and the valueChanged signal. I am taking QAbstractSlider instead of QSlider so that the binding also covers QDial and QScrollBar. That means a forward declaration in the header and an include in the source.

QAbstractSlider::valueChanged fires continuously while the thumb is dragged when tracking is on, which is the default. So Changed will fire many times during a drag, not only once the slider settles. I note this in a header comment rather than listening to sliderReleased, because keyboard and wheel changes would never emit a release. A test should check that load sets the slider position, that save writes the current value back to the int, and that a setValue on the slider marks the page as changed.